A nine-part frame (G_SPRITE9) cannot draw correctly once its pictures come from a shared texture atlas. Today the edges and the middle repeat their picture by relying on the texture's wrap addressing. Inside an atlas that repeats the whole atlas sheet, not the piece's own picture. The different addressing per piece also keeps the nine parts from going to the renderer together. I want a frame whose pieces live in one atlas to look pixel for pixel like the same frame built from separate files, and to reach the card in a single draw. This matters for rendering cost on screens full of frames.

Right now `fInitPieces` parents each piece to the frame's transform. It then sets an addressing mode on the render-state key: wrap in u for the top and bottom edges, wrap in v for the left and right, and both for the middle. `fDraw` lets each loaded piece draw itself. The repetition along a long edge therefore comes from the sampler. The quad probably carries UVs past 1, and the card wraps them around the texture.

That breaks now that a `G_SPRITE` can be bound to an atlas frame. The frame gives the piece a sub-rectangle of a larger texture, `leftU`..`rightU` and `topV`..`bottomV`, and `fApplyUv` maps the sprite's own UVs into that rectangle. Hardware wrap works on the whole texture, so a wrapped edge would sample its neighbours in the atlas instead of its own picture. The per-piece addressing also makes the keys differ. Corners, edges and middle then carry different render state, and the batch has to split even though they share a texture.

The code offers two obvious ways out. One is to keep wrap and refuse atlases for tiled pieces. That throws away the batching I'm after. The other is to emulate wrap in a shader with a fract over the frame rectangle. That needs renderer changes, and it filters badly at the seams. Instead I repeat the picture on the CPU. I emit one quad per tile, and every quad's UVs stay inside the frame, so the default clamped addressing is enough and all nine pieces keep the same key. The atlas already rings each frame with its edge pixels, so clamped filtering at tile borders should match what separate pictures give. I drop the addressing calls and the wrap constants.

Here is how the tiles work. For a tiled piece, the tile size along a repeating axis is the picture's size from `fTextureSize`, which now reports the frame's size for atlas pieces. Along a non-repeating axis it is the piece's full width or height, so that axis gets one stretched tile. The last tile in a row or column is trimmed to what is left, and its right or bottom UV is scaled by the same fraction, so the picture is cut off rather than squashed. Vertices take the piece's colour, and the piece's world transform goes to the renderer before submitting. I keep the vertex buffer and a shared index list at namespace scope so they are reused across draws. The index list is built once for the largest run, since the pattern 0,1,2,0,2,3 offset by four per tile is the same for every run.

For edge cases, I skip the piece when there is no renderer or transform, when the texture size is zero or negative on either axis, or when the piece has no area. A very long edge could exceed what one submission holds, and indices are 16-bit. So I submit in runs of at most `VERTEX_CAPACITY / 4` tiles, always whole tiles. The runs share texture and key, so the batcher should still merge them. Corners are untouched and draw through `piece.fDraw()`. I still need to check that the renderer's batching really does join consecutive submissions with equal state across the corner draws.

The test should build a frame whose pieces the repository maps onto one atlas, with each frame ringed by its edge pixels and a corner with a soft gradient so that border filtering is visible. It should assert two things. First, the frame reaches the card in one draw. Second, its pixels equal those of the same frame made from separate pictures, including a trimmed last tile along an edge.